The run's last phase behaves differently from output to output, and it misbehaves in the browser page. The workbook writer finds its stream on the run state while the HTML and calendar writers are handed one, and the HTML writer closes streams on its own. The three success lines are three near-identical strings. The page build still asks the user to press Enter to close a window it does not have. A second run that reaches the output folder while another is writing should wait a while, not give up at once. The console text should otherwise stay as it is.

Right now the driver writes each entry of k_outputs through write_output. It opens a temporary file, calls the output's writer, closes all streams, commits, and prints that output's own "written" string. The three entries do not match. The HTML and calendar writers take the stream as a parameter. The workbook writer takes only RunState and writes to state.spreadsheet_file, so the table needs the adapter write_spreadsheet_to, which ignores its FILE*. The comment after close_all_streams notes that the HTML writer has already closed the streams. So who closes what depends on the writer, and the driver reads as if the call might be redundant.

I want one rule for all three: the writer gets a stream, writes, reports success, and leaves the stream open, and the driver closes every stream afterwards. For that, write_spreadsheet takes a FILE* and its header says the caller closes it. The adapter goes away and the table entry points at write_spreadsheet directly. The stale comment also goes. The HTML writer probably still calls close itself, so it needs a look to make sure it no longer does. The header comment should state the split plainly: the driver prints every error message and closes every stream, and the import prints only its line per file.

The success messages differ only in the extension and in one leading newline before the XML line. I am folding them into a single format, k_output_written, filled with the season and output.extension. Each entry gets a lead string, "\n" for the first output and empty for the others. That gives the same console text as long as k_xml_extension, k_html_extension and k_calendar_extension carry the dot, for example ".xml". I still need to confirm that, or the lines will read "Termarium_2025xml". I considered keeping three strings with the newline inside the first one. A lead field is more honest, because the spacing depends on an output's place in the run, not on what kind of output it is.

The browser page runs the console inside the page, so "Enter druecken um Proramm zu schliessen" makes no sense there. I am adding a compile-time k_console_window derived from TERMARIUM_PAGE and printing the prompt only when it is true. The banner and wait_for_enter stay as they are in both builds. Only the prompt line changes, so the desktop output is unchanged. TERMARIUM_PAGE has to be defined to 0 in the console build, which the build files should already do or now need to do.

For the folder lock, lock_output_folder takes a wait time, and the driver passes k_lock_wait_ms, which is 10000. Another run's write phase takes milliseconds, so ten seconds is plenty without leaving a stuck run hanging forever. If the wait runs out, the existing k_folder_busy message and fail path still apply. The lock function itself needs changing to accept and honour the timeout.

Callers outside the driver move to the new signature. The benchmark now passes its own tmpfile or /dev/null stream and closes it with fclose instead of going through close_all_streams. The output test collapses into a single write_and_check helper that does what the driver does: open a memstream, run the writer, then close all streams. The helper should pin down four things: each writer reports success, all streams end up closed, current_row ends at the table's end for the workbook and fragment (the calendar is exempt), and the bytes pass each format's check. A check on the assembled console lines, including the single blank line before the first one, would catch an extension missing its dot.